The base64 decoder processes its input in groups for speed, but the existing tests mostly cover well-formed inputs and large round trips. Nothing checks that the decoder still follows the per-character rules on messy text: whitespace, characters outside the alphabet, high bytes, URL-safe characters, and stray or doubled '=' padding in odd places. I want coverage that compares the decoder against a plain statement of those rules across many varied inputs, so a regression in the grouped path shows up as a concrete failing input.

The decoder under test is Base64Decode_GB. It takes a C string, and its result is read through the Take helper, which probably turns the returned buffer into an optional string, with nullopt meaning rejection. Its fast path works on groups of characters, and that is where mismatches with the simple rules could hide. Hand-picked cases will not cover the many ways skipped characters and padding can land inside a group. So I will write a small byte-at-a-time reference and run a randomized differential test against it.

The reference has to state the rules exactly as the library applies them. Scanning stops at the end of the string or at a NUL. Characters outside the standard alphabet are skipped. An '=' is skipped, except that a single '=' (one not followed by another) is rejected when the count of alphabet characters so far is one past a multiple of four. Each alphabet character adds six bits in the usual four-phase pattern. Because the result comes back as a C string, the reference cuts its output at the first zero byte. If the decoder differs on any of these, the test will say so, and then I need to check which side matches the intended behaviour.

For inputs, a fixed linear congruential generator keeps the test deterministic. It builds 20000 strings shorter than 40 characters from a pool. The pool mixes valid letters, '+', '/', runs of '=', space, newline, '-', '_', bytes with the high bit set, and "AAAA", which yields zero bytes and so exercises the truncation. Each failure prints the offending text.